With a software GL renderer, most of the cost of making a texture goes into allocating and clearing fresh storage for it, page by page. This hits hardest when a level's background is loaded, or when each frame of a long strip is played through. Each time, a texture of exactly the same size was usually dropped only a moment before.

The wanted behaviour is for a new image to take over such a just-dropped texture's storage instead of allocating new storage. The result must look exactly as it would in a brand-new texture: padding cleared, edges smeared, and nothing of the old picture left showing.

Today a dropped frame's destructor puts its texture name in the shared graveyard, as long as the frame still belongs to the current graphics sequence. `CreateFromPixmap` calls `EmptyGraveyard` to delete those names and then always calls `glGenTextures`. So every new texture is a fresh object, and the driver allocates and clears its storage from scratch, even when a texture of identical size was deleted just before. Specifying level 0 again at the same size would let the driver keep that storage.

My plan is to record a size beside each name in the graveyard. Before `EmptyGraveyard` runs, a new frame looks for a name whose size matches its `tex_width`/`tex_height`, takes that name out of the graveyard, and uses it instead of generating one. Only textures that hold level 0 alone qualify. If the old texture has smaller levels, re-specifying level 0 would leave the stale mip levels behind, so I record 0 x 0 for it. To know this, I need a new flag that `MakeSmallerLevels` sets. Matching the exact size keeps the reuse to the case where storage actually survives.

Some edge cases need care. A graveyard left over from an older sequence must yield nothing, so I check `seq` before searching. `names` and `sizes` must stay parallel: every place that clears or appends to one does the same to the other. The driver's cached state for the reused name, such as filtering, is no longer true of the new texture, so I tell `TGLDraw2DDriver` to forget it. The upload path still needs a look: it must fully rewrite level 0, padding included, so nothing of the old picture survives. `PrepareTexturePixmap` already produces the cleared padding and smeared edges.

The test covers three cases. A 64-pixel mipmapped picture drawn at full size is dropped, and a 40 x 33 pixmap gets the same name. One drawn shrunk to 16 had its smaller levels made, so it is not reused. A 20-wide image needs a different texture size, so it is not reused either. In every case, level 0 must match `PrepareTexturePixmap` texel for texel. The name-inequality checks are skipped when `force_gl_names_reuse` is set, because a driver that recycles names gives the same name either way.